In the test board scripts, choosing which answer to delay means counting answers by position. Inserting or reordering steps silently moves the retime onto a different answer. Tests should be able to name an answer and retime exactly that one, whatever else changes in the script.

Right now `retime` takes a `size_t index`. It walks `m_script`, counts the steps whose event is empty and whose arrival is not `HANG_UP`, and changes the answer at that count. Any answer added earlier in a script shifts the count, so a test can end up delaying the wrong answer with no warning. I want `answer` to take an optional label that is stored on the `Step`. `retime` then matches the first answerless-event step whose label equals the one given. A hang-up is added with an empty label, so it matches only when `retime` is called with an empty label. A label that matches nothing leaves the script unchanged; the header comment says "if any" about this.

Every test that calls `retime` with an index has to switch to a label and give its answer that label, and that still needs a look. While I'm in here I'll use designated initializers for `Step`. A test should check that a labelled answer gets the new delay and the stall arrival even when other answers come before it.